The chat room shows text wrongly in two cases. When a line begins with a colour mark ("#" or ">"), every line received after it takes the same colour, even though only that one line should. And a message of exactly 45 characters is followed by an empty line, because the line is cut at its last character and its line feed then starts another line. Colour should carry over only when a long line is wrapped onto its continuation, and an exactly full line should not leave a gap. This keeps the room readable.

Today `pollChatRoom` stores each byte above 30 into the newest line, then calls `pushChatLine` either on a line feed or once `chatRoomColumn` passes 44. `pushChatLine` shifts the history up and, if the line just pushed began with '#' or '>', writes that mark into column 0 of the fresh line and sets the column to 1. It has no idea why the line ended, so a marked line that ends with its own line feed still hands its mark to the next message, and that one hands it on again. The second bug comes from the same loop: the 45th character triggers the width push, and the following '\n' triggers another push of a line that is empty or holds only the carried mark.

I want `pushChatLine` to take a flag saying whether the line was cut for width. Only a wrapped line passes on its mark, and a line feed passes none. I considered removing the mark carry entirely, but then a long red line would lose its colour after the first 45 columns. Checking the mark's position alone cannot tell the two cases apart either, so the caller has to say which one it is.

For the exact-45 case I track whether the last stored character caused a wrap. If a '\n' arrives while that holds, I clear the current line and reset the column rather than pushing. That also discards a carried mark, which is right because no continuation follows. The state has to live at file scope, not inside the loop, because the 45th character and its line feed can arrive in different chunks across `pollChatRoom` calls. It is cleared whenever a character is stored, after every line feed, and in `openChatRoom` so a fresh visit starts clean. Bytes at 30 or below other than '\n', such as a '\r', neither store anything nor clear the state, so "45 characters\r\n" is still handled.

Tests should pin down several cases. A "#" line ended by '\n' followed by a plain line leaves the plain line unmarked. A "#" line longer than 45 characters wraps and the continuation keeps the mark. Exactly 45 characters and then '\n' adds no blank line, whether or not a '\r' comes before it and whether or not the '\n' arrives in a later chunk. A 46th character right after a wrap lands normally on the continuation.